Typing 900.45 in millimetres into a length stored in metres gives 0.9004500000000001 instead of 0.90045. Converting back and forth then shows and stores values that are not what the user typed. When the conversion factor is a short decimal and there is no offset, the result should be the double nearest the exact decimal value.

Right now ToDisplayUnits computes value * factor + offset and FromDisplayUnits computes (value - offset) / factor in plain binary floating point. A factor such as 1000 is exact, but its reciprocal is not, and the typed value is itself a rounded double. So the product can come out one ulp away from the decimal the user meant, for example 0.9004500000000001. In the cell reader, typed text currently goes through StrToFloat on the normalised text and then through FromDisplayUnits. I will route it through CheckTypedFloat instead and call NotANumber when that rejects the text. The anchor type is renamed TValueAnchor.

My fix: when the offset is zero and the factor, or its reciprocal for the stored unit, is a decimal of at most 15 digits, take the value's shortest text and multiply it exactly by that decimal, then round once. Any other case keeps the plain arithmetic. That covers inches shown from metres, whose factor of 39.37... per metre is no short decimal, and temperatures, which have an offset. The header comment has to state this contract. Tests should pin 900.45 mm to 0.90045 m, 0.3 cm to 0.003 m, the negative case -0.1 mm to -0.0001 m, and the round trip back to the typed value. For inches they should check only the direction into metres, 35.45 to 0.90043. The fuzzer should also call both conversions on any finite typed value.